The communication port drop-down on the main window is only as wide as the box itself. Long port names, such as paths under /run/user, get cut off when the list is opened. The open list should be wide enough to show the longest port name in full, so that users can tell similar ports apart.

Right now ComboBox1 is a plain QComboBox. Its geometry is fixed at 193 pixels wide, and it is filled from FillPortList through addItems. Qt's popup view takes its width from the combo box, so a long device path is elided and similar paths can't be told apart. Widening the box itself would throw off the fixed panel layout. The cleaner fix is to keep the closed box at its designed size and widen only the popup. I'll add a small TComboBox subclass with a FitPopupWidth method and call it right after the items are loaded. That is the only place the list is filled. The header's member type and the construction in CreateComponents both have to switch to the new class.

An empty port list should leave the view's width alone. The test should open the form with a long path in the list. It should then check that ComboBox1->view()->minimumWidth() is at least the font's horizontalAdvance of that path.